The form window can end up partly off screen or under task bars and docks. On multi-monitor setups it is also centred using the primary screen's full size. The window should stay wholly inside the work area of its own screen. A form too large for that area should scroll, and layouts should not make the window jump.

Today the Qt form reports the primary screen's full size through screenSize(). That ignores task bars and the screen the window is actually on. placeWindow() moves, then resizes to at least minimumSizeHint(), then shows the window. The frame size comes from frameGeometry() minus geometry(), which some systems give as zero before the window is shown. So the placed rectangle can land off the usable area. When the canvas sits in a QScrollArea, minimumSizeHint() also leaves the form out, so the window can come up smaller than the whole form.

I am replacing screenSize() with workArea(), which uses availableGeometry() of the window's screen, and adding windowShown(). Callers can then tell that the current position is meaningless before the window is first shown. In QtForm I am adding three private helpers:
- frameMargins() gives the frame's per-side margins instead of a width/height difference.
- wholeFormSize() puts the canvas's minimum size back in when a scroll area wraps it.
- keepInsideWorkArea() runs after show(). It shrinks the client to the area minus the frame, then moves the window with fitIntoArea. An oversized form then scrolls rather than spilling off screen.

After showing, I re-move the window if the frame corner is not where it was asked. The headless form and centreWindow also need updating. Tests should pin down work-area clamping and the oversized-window case.